The wedge kaleidoscope is drawn in units fixed to a 16:9 output. In a square or upright output, the wedges come out squashed and the distances stop being round. I want an option that makes the filter follow the output's shape, so that wedges and distances stay round at any aspect ratio. A 16:9 output must still render exactly as it does today, with the option on or off.

Right now the per-row kernel hard-codes the 16:9 units. It multiplies p.x by 1.778 inside the atan2 for the angle. In the distance it leaves p.x at 1 and scales p.y by 0.5625. At other output sizes the geometry distorts. The mirror kaleidoscope is getting the same treatment, with its divisors derived from the shorter side over each side. For the wedge filter I keep the three units on the WedgeFrame and compute them once per size in prepare(). renderRows then copies them into the frame, which avoids extra per-pixel work. prepare always resets the units to the fixed 16:9 values. Only when followShape_ is set and both sides are positive does it replace them. This keeps a zero-sized output from dividing by zero, and turning the option off restores the defaults.

The main edge case is exact agreement at 16:9. I therefore write radiusX and radiusY as ratios of whole numbers, 9W and 9H over 16 times the shorter side, computed in double and cast to float. That gives exactly 1 and 0.5625 at 16:9. angleX is 1.778 times 9W/(16H), which is exactly 1.778 there. Tests should check that a 16:9 output matches the fixed-unit result bit for bit, and that square and upright outputs match the reference evaluated with the shape-derived units.